Every client tool declares and parses the repository-access options on its own. These are -u, -p, -n, --config-dir, --config-option and --no-auth-cache, and each tool has its own fields, option rows and switch cases for them. The copies can drift apart. The tools should share one definition so the options behave the same everywhere.

In this file, tool_options carries username, password, config_dir, config_options, non_interactive and no_auth_cache as separate fields. The tool's option table and its parse_options switch repeat the same handling that another tool has. That tool copies -u and -p with apr_pstrdup, converts --config-dir to UTF-8, and parses --config-option into an array it creates up front. The library header is gaining a shared access-options struct, its option rows, its long-option codes starting at 256, and a handler that reports whether it consumed a code. So I will replace the six fields here with a single zero-initialised `access` member.

The struct uses int flags and leaves config_options null until the first --config-option is given. Any place that reads these fields has to switch to opts->access. It should probably also cope with a null config_options, because the eager apr_array_make in parse_options goes away. The tool's own long-only codes move to start at the free code so they don't collide with the shared ones.

A test should check that each access option still lands in the right field. It should also check that the tool runs with no --config-option given at all.